The orthogonal-distance (ODR) fit is slow to finish. Near the minimum, a step often leaves the sum of squares a hair higher than before. This is pure rounding over many points, yet the step is rejected. The damping is then raised tenfold pass after pass until it reaches its limit, and only then does the fit stop. The existing convergence test is so strict that it almost never ends the fit first. The fit should stop as soon as its steps only touch the last digits of A and B, and it should reach that point in fewer passes.

Today odrFit accepts a step only when linearise succeeds and trial.sum <= current.sum. On acceptance it calls settled. That returns true only when the sum fell by at most ODR_RELATIVE_TOLERANCE (1e-15) of its value and both step components are within 1e-12 of |a| and |b|. Any rejection multiplies lambda by 10, and rejections end the loop only when lambda passes ODR_DAMPING_LIMIT (1e12). Once the parameters are right to rounding, trial.sum rises or falls essentially at random. A rise is therefore the normal way the loop meets the end. Starting from ODR_DAMPING_START 1e-3, a string of rejections can climb a long way before the limit stops it. These are wasted passes, and they may run into any iteration cap.

I want to treat a non-falling sum differently when the step is already negligible. If linearise is finite, the sum did not drop, and both step components are within a relative 1e-8 of a and b, I take the step anyway and end the loop. At that size the change in the sum is below its rounding, so rejecting it tells us nothing. I drop settled and its sum test, because a falling sum now simply keeps iterating. The step test moves into a small lastDigits helper with a comment explaining why. I choose 1e-8 rather than keeping 1e-12 because a relative step of 1e-12 sits near the noise of the step solve itself. The damping floor of 1e-12 gets its own name without changing its value. I also lower the start to 1e-6 so early passes act closer to Gauss–Newton on well-posed data.

Some edge cases need care. A non-finite trial must still be rejected and must raise lambda. A genuinely larger step with a higher sum must still be rejected, because only small steps get the pass. The lambda-limit exit stays as a fallback. A test should fit clean and lightly noisy data and check that the fit finishes in few iterations with A and B correct to about 1e-8 relative. It should also check that a near-exact start does not run the damping up to its limit.